The generated API client sources are wrapped for a narrower line width than the project's current formatting style. Short calls are split across lines, and function signatures are broken after the return type even though they would fit on one line. Running the formatter over these files therefore produces large, noisy changes, and the generated code looks different from the hand-written code. Bring the agent hub client and its sibling API sources into line with the project's current formatting so the formatter leaves them untouched. Behaviour must not change.

The agent hub client file defines one constexpr operation per HEAD endpoint, for example hubsAgentChatMessageHeadOperation and hubsAgentReconnectHeadOperation. Each endpoint has a pair of methods: one calls Operations::run with its WithRequestBuilder helper, and the helper calls Operations::prepare<Empty> with the matching operation. All of this is correct. The problem is only the layout. Statements are broken for a narrow width. For example, "operation(" is left dangling at the end of a line, queryArgument is pushed onto its own continuation line, and the return type of hubsAgentCustomerDeniedWebRTCScreenShareHeadWithRequestBuilder and hubsAgentSystemDeniedWebRTCScreenShareHeadWithRequestBuilder sits alone on the line above the qualified name.

The most likely cause is that the project's formatter settings now allow a wider column limit, and these generated sources were never reformatted afterwards. The sibling files show the same pattern: the customer hub, the agent meeting hub and the metric API all need the same rewrap. So this is a repo-wide formatting pass, not a fix to one file. I would rather run the project's formatter over all of these sources than hand-tune line breaks. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Excluding generated code from formatting is another option. But these files are checked in and read by people, so making them agree with the style is the better outcome.

The results are not uniformly "everything on one line", and I should not force that. Where a statement still exceeds the wider limit, the formatter keeps a break. The hubsAgentProbeHead signature now packs probeId and apiResponseQueue onto the first parameter line, and moves completion to the next line. Most Operations::run calls keep std::move(completion) on a second line. The hubsAgentCustomerDeniedWebRTCScreenShareHead run call keeps its original wrapping. In the meeting hub, some operations still split before bodyArgument. Whatever the tool decides is what I accept.

Correctness rests on the token stream staying the same. The string literals, such as the HTTP method "HEAD" and the paths like "/hubs/agent/customerEvent", must be byte-identical. So must the queryArgument names "payload", "agentState", "customerEvent", "probeId" and "customerSiloId", and the Authentication::notRequired settings. Argument order in every run and prepare call must not move. Because only whitespace and line breaks change, the constexpr objects and method bodies compile to the same thing.

Beyond the files the formatter touches, the generator templates that emit these sources still need a look. If regeneration produces the old narrow layout, the files will flip back on the next regeneration. Either the generator should emit this layout, or the formatter should run as a step after generation. I also want to confirm that the formatter configuration is the one used in CI, so this pass matches what the check enforces.

No behavioural test applies, since nothing observable changes. What needs pinning down is that the project builds cleanly and the existing client tests pass without modification. A format check over the generated directories should report no differences after this pass. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms that no literal, argument or call site was altered.